On a large field, listing and comparing the field layer's pieces after an edit runs on one thread, so redrawing is slow. The windowed simulate view should let the application's pool threads help with that work, just as the offscreen view does.

FieldViewHost now asks every host for PartsSharer, the threads that may help with the work on a large field; nullptr means the calling thread does it alone. FieldViewCore hands whatever the host returns to its damage tracker, so the listing and comparing of layer pieces can be split across threads. CSimulateView is a FieldViewHost and does not override this yet. Because the method is pure virtual, the view no longer compiles until it does. Returning nullptr would compile, but then the windowed view would keep doing that work on one thread.

The windowed view should use the application pool, the same as OffscreenFieldView. So it returns &PoolSharing(), which means including fieldview/SharedWork.h. PoolSharing returns a function-local static, so the pointer stays valid for the whole lifetime of the view. PoolSharing picks the number of helpers with HelpersFor, which gives none for small part counts. A small field therefore still runs on the calling thread alone. A test, probably through the offscreen host, should check that the picture drawn with sharing matches the picture drawn without it.